A live HTTP connection that is waiting for its file makes the session's pump come round every interval. It polls for an answer that will arrive as a posted task anyway, so idle connections waste wakeups. Each live connection also keeps the room it used for one pass's pieces, up to a segment's worth, even while it is only waiting for its player. Waiting connections should let the pump sleep until the answer is posted and hold no piece buffer between passes. A range over a still-growing file must keep working as it does now.

Today `DoPullData` fills the member `pieces_`. It clears the vector but keeps its capacity, on purpose. So every connection that has ever sent a segment keeps that much memory for as long as it lives, even when it is parked. I'll use a vector local to the pass. It is freed when the pass ends, and the early return after a response ends no longer needs its own clear. Clearing and shrinking the member would also work, but a local vector says the intent more plainly. The member goes away in the header.

The base `HTTPServer::DoTick` is learning to name a deadline to its pump through `Pump::NoteIdleUntil`, for idle, head and drain time. While the response state is `ResponseWaiting`, it returns early as a request in progress. My override calls the base and then, in that waiting case, names no deadline at all (-1, probably "until woken"). This is right only when the answer comes as a post through `GiveAnswer`. So I leave out the case where `currentFile_` is set, and the growing-file range (`waitingForComplete_`), because nothing announces completion there and `PrePullData` has to keep looking each pass. I also require a live session descriptor. I still need to check how a note made after the base's own note combines with it, for example when the base has just closed the socket.

Tests should show several things. A waiting live request does not make the pump pass every interval. A posted answer wakes it and the body goes out. A range of a growing file still finishes. The watchdog does not report a resting pump as a stalled queue. Tests that move the servers' clock need a way to wake every pump.